The program now draws a real file list screen at start-up. It has a title, an output devices box, a framed list of entries and a key help panel, where before it showed a blank screen in the list colour. The end-to-end program tests still expect every cell of the 80x25 screen to be a blank in the list colour. They can no longer pass, because text and frame characters now sit on the screen. They should instead confirm that the full list screen shows up at start-up and again after a too-small terminal is enlarged. Esc should still leave without writing settings.

The helper WholeScreenInListColour walks the parsed capture. It requires exactly height lines, each exactly width cells long, and every cell to pass IsBlankListColour: a space, background 4, foreground bright white. Two tests poll it through Eventually: the start-up/Esc test, and the small-terminal test after Resize(80, 25). Now that the list screen draws its frame, device box and entries, not every cell is blank, so the predicate never turns true.

I'll replace it with a predicate that recognises the list screen instead of a blank one. Comparing the whole screen cell by cell would tie these process-level tests to details that a unit-level suite of file list tests probably checks more closely. Here I only need evidence that the real screen was painted. So the new check still requires height lines. It requires the top-left cell to be a blank in the list colour, which keeps the colour assertion. It also requires the plain-text capture to contain "Output Devices" and the top of the list frame, "┌──────────────┬". That is why the helper takes CaptureText as well as the escaped capture. I drop the width argument and the per-line width check, because the text markers already show the screen was laid out.

One edge case: cells[0] might be empty while the screen is still coming up. I check that before indexing, so polling just retries. In the small-terminal test, the "please enlarge" message must not match, and it won't, since it lacks the frame and device box. I'll rename the first test to PaintsTheFileListAndLeavesOnEsc. Its check that no settings file exists before leaving stays as it is.